Start-up misbehaves when it is slow. If the desktop keyring takes a while to wake, or the network swallows packets, copies captured while the app is still starting can be lost, sent twice, or end up out of order. A silent network also leaves the app waiting the whole transfer time-out before it shows anything. Wanted: every capture made during start-up becomes its own job, holding the text copied at that moment, in order, each sent once after the stored history. Also wanted: the stored session and history show at once, "Offline" appears after a short wait, and a late answer still fills in the workspace.

Start-up has two slow phases, and this part of the test suite checks neither. The first is reading the stored state and the session from the Secret Service. The second is waiting for the service's first answer, the tenant list. A capture can arrive during either phase. I need to check what `captureClipboard` does while `isBootstrapping()` is true. It probably either starts the job queue before the stored jobs are loaded, which risks overwriting or duplicating them, or it drops the capture. The offline case has the same kind of gap. If the first tenant request is left to run into the ordinary transfer time-out, the user sees nothing useful for that whole time, even though the session and history are already on disk.

The behaviour I want is this. A capture taken during start-up records the clipboard text at that moment and turns it into a job, but nothing is sent until the stored list is in. Once the list is loaded, the captured jobs run in capture order, after the stored ones. Start-up itself should stop counting as bootstrapping as soon as the stored state and session are read. The first answer from the service then has its own short deadline. When the deadline passes, the app shows "Offline", stays authenticated with what it knows, and lets the original request go on. When the late answer arrives, it clears the unreachable state and fills in the tenant name and balance.

I prefer keeping that one request alive over cancelling it at the deadline and retrying. A retry would send a second tenant request and throw away an answer that is only slow. That is why the test should require exactly one GET to `/api/tenants`. I also prefer a dedicated first-answer deadline over shortening the general transfer time-out, because that time-out still has to suit slow but healthy transfers. The deadline needs a test hook so it can be set to a short value and restored to 5000 afterwards.

The first test needs a keyring that really stalls. It uses a keychain backend with a 10000 ms wait and sends SIGSTOP to the Secret Service process found on the session bus. A scope guard sends SIGCONT if the test bails out early. While the keyring is stopped, the test captures "Text A" and "Text B" and checks that `isBootstrapping()` still holds and that `jobs()` has at most one entry. It then resumes the daemon and waits for start-up to finish with a session present. Next it captures "Text C" while the tenant answer is held back by 1500 ms. Finally it changes the clipboard to text that must never appear, which proves each job took its text when it was captured.

The first test then checks the results. The transform requests carry the texts A, B and C in that order. There are exactly three saves. The job list, newest first, reads C, B, A, old, and all of them succeed.

The second test sets the first-answer deadline to 300 ms and delays the tenant answer by 2500 ms. Within 2000 ms bootstrapping must be over, with these conditions holding:
- the state is authenticated with the stored token;
- there is no tenant ID or balance yet;
- the one stored job is present.

Start-up must also finish in under 2500 ms. At that point `serviceUnreachable()` is set and `serviceAnswersWithError()` is not. After that, unreachable must clear once the answer arrives, with "Acme" as the tenant name and 7 as the balance. The test needs a `QElapsedTimer` include for the timing check.